When a run's start time falls outside the window, the lines already kept for it are thrown away at once, even though the run is not yet certain to go unwritten. They should be kept until the run truly cannot be written, so that such a run still comes out whole.

Right now takeStartTime calls forgetLines as soon as RunInWindow turns out false. Yet keepLine only sets LinesDropped when a later line of that run arrives, and endRun probably decides whether the run can still be saved from LinesDropped, not from RunInWindow alone. So a run outside the window with no further lines reaches endRun with its earlier lines already gone, and what is saved would be missing them. I want to tie the release of the kept lines to the same event that makes the run unwritable. That means calling forgetLines in keepLine at the first dropped line, guarded by !state.LinesDropped so it runs once per run. The takeStartTime comment then only explains why recording stops. Turning points off there with setRecording stays as it is.

saveDayFiles hands out files that are views into the reader's buffers and into this converter's. Since forgetLines frees those buffers, I am adding a comment saying that saveRun copies or saves the views before it returns. A test should cover two cases. A run outside the window that has only the lines up to its start time should still be written with those lines. A run with later lines should be dropped and its buffer released.